Toolbar icons in the statistics inspection window are loaded from hard-coded ":/Pelmar/Images/..." resource paths, the same way many other widgets do. The image location should be defined in a single place. Then renaming or moving the resource prefix does not mean hunting down string literals across the codebase.

In InspectionAnalysisStatFancy::createToolBar, the calculate and Excel-export actions each build a QIcon from a full literal path under ":/Pelmar/Images/". That prefix is duplicated across many widgets: PersoneTagsWidget, SpravDockWindow, the diagnostics dialog, the record window cursor, and a test. Any change to the resource layout means editing every one of them, and missing one only shows up at runtime as a blank icon. I am routing all of these through a shared helper in resources/VugResources.h. It has VugImages::icon for QIcon users and VugImages::path where a plain string is needed, for example for QPixmap, imageGroupBox, or the help page test.

In this file I include the header and pass only the bare file names, "Apps-Calc-icon.png" and "Microsoft-Excel-icon.png". The resolved resource path has to stay identical so the existing .qrc entries still match. A test should check that VugImages::path for a known name points at a file that exists. The search dialog test already does this for regexp.html.